The chunk readers' next_chunk methods have no shared, named parameter type for the requested chunk size. Each reader probably takes the size in its own way. A single common argument shape is wanted so the readers present a uniform interface that callers and documentation can describe once.

This header already holds shared parsing helpers and message constants, including kMsgChunkSizePositive ("chunk_size must be > 0"). There is no common type describing what next_chunk accepts, though. I want one small aggregate, ChunkSizeArgs, with a single uint64_t chunk_size defaulting to 0. Putting it next to the message constant keeps the parameter and its validation text together. I am not adding a validating constructor or a helper that checks the value. The comment records that each reader still checks the size itself against kMsgChunkSizePositive, so validation stays where the readers already do it.

The default of 0 is deliberately invalid. A default-constructed argument must be rejected by the readers rather than treated as "read everything". The readers' next_chunk signatures and their callers probably need updating to take this struct, and that still needs a look. Tests should confirm that passing chunk_size 0 (including the default) yields the kMsgChunkSizePositive error from every reader, and that a positive size returns at most that many records.